New sample names can collide. A run may reuse a name held by a sample that belongs to another task or to no station at all. Two stations that share a prefix can also get the same numbers. Every new name should be unique across the whole project, and the user should be told when the numbering has to move.

Today pastExistingNames only moves the rule's start past the largest taken number for each station's prefix. runSampleNames then numbers each station from that start. That misses two cases. The first is any name the caller never passes in as taken, such as samples of other tasks or unlinked samples. The second is two stations without the station name in the prefix, for example "GW-" from start 4 without increment, which both yield GW-4. Stations of one name and prefixes that meet, like "[Stn]" on "A1" and "A", collide the same way. A single global start can't fix this. I need a function that builds names station by station against a growing used set, bumping the base past any used name of that prefix, or by one when a clash comes from another prefix. It should report whether the names moved.

Callers must pass every project sample as taken, and a dialog needs text for the moved case. I'll declare that text function here too; for a long list it shows the first two names and the last. Tests should pin down each case's exact names and the moved flag. They should also check that no new name is already taken and none repeats. The cases to cover are a shared prefix, a taken name in the middle, duplicate station names, increment keeping the stations apart (not moved), and meeting prefixes.